The recorded-capture test instances are numbered 0 to 6, so a failure or a filter never says which log file is meant. Each instance should be named after its log file, consistent with the other parameterized suites, which are moving to readable product names.

Today the Capture suite is instantiated over seven log file names with no name generator. Googletest therefore names the instances by their index, and mapping a failing number back to a file means counting through the Values list. The same problem applies to the product suites, which are getting the shared generator from param_names.h. For this suite I only need to include that header and pass PrintedParamName() as the fourth argument. I could write a one-off lambda, as SurveySetupRefusals does for plain ints. The shared generator is better because it keeps every suite's names tied to what the parameter prints as.

The parameter is a const char* such as "gp-320fw-2019-04-07-coldboot.log". Dashes, dots and the quotes the printer adds are not legal in test names. So the generator probably has to map those to underscores or drop them, and I need to check that it does. After that mapping the seven names must still be distinct, or registration fails. A listing of the tests should show one name per log file.